How the rate library file reads the disputed edges of JSON is left to chance. A byte order mark, escaped lone surrogates, an escaped NUL, repeated keys, overlong or surrogate UTF-8, a raw NUL, or bytes after the object may be accepted by one path and refused by another. Plain and packed files should treat these cases consistently and predictably. Otherwise a library saved by the app, or touched by a user's editor, may load differently depending on how it is stored.

The reader has two paths. A plain JSON file may come from a user's editor, while a packed file is produced by `RateLibraryFile::encode` and read back through `decode` or `errorOf`. Existing tests already cover how deep nesting may go, so parser disagreement is a known concern. The byte-level edges of JSON are probably not decided yet, though. I want to follow QJsonDocument's reading for plain files, since that is what editors produce. A plain file may therefore start with a UTF-8 byte order mark, and `decode` should strip it and hand back the bare JSON. Packed JSON is written only by the app and never holds a BOM, so a BOM inside an encoded file counts as damage.

For escaped half surrogates, an escaped `\u0000` and repeated keys, the bytes should pass through unchanged, both directly and after an encode/decode round trip. Judging those cases is left to the companion reader. Invalid UTF-8 should be refused whether plain or packed: an overlong `\xC0\xAF`, a surrogate encoded as `\xED\xA0\x80`, a raw NUL inside a string, and a NUL after the closing brace. I could relax the plain path further, but accepting these would let the two paths drift apart. The test should pin all of these cases, building the NUL-bearing inputs with explicit byte lengths so the NULs are not cut off. The readers themselves may need adjusting to meet it.